Save to Memory and the Next, Prev., First and Last Class commands belong to the session today, apart from the other Class menu commands. Going from class to class stores the form first, just as Save to Memory does. These commands should sit with the other whole-class commands, and what users see should stay the same.

Right now `EditorSession::saveToMemory` reads the form and builds the record it would store. It checks that record against `state().current()`, calls `store`, and then sets a status of the form "Class N [name]", either "Stored … in memory" or "… unchanged in memory". After that it refreshes the indicators. `EditorSession::move` counts the edited slot for Prev. Class even when the view does not move, then calls `moveTo`. Neither needs private state: the form view, `document()`, `store`, `refreshIndicators` and `moveTo` are reachable from outside. So I can make both members of `ClassListCommands` through its `session` reference. I prefer that to keeping them on the session with forwarders, because forwarders would only add a second path to the same code.

For the name I'll use the file's `bracketed` helper. I still need to check that it gives the same "[name]" text, since the UTF-8 status test expects "[Élite €]". The Prev. Class counting quirk stays as it is. Every caller has to move over: the dialog's `moveCommand` and Save to Memory window command, the session header, the test `runSessionCommand` letters S, n, p, f and l, and the form tests that call `saveToMemory` and `move` on the session directly. Tests should keep pinning down the status text after a move and that the stored weapon names are kept.